The device simulator, its test helpers and the fuzzer still depend on a project-local UDP socket wrapper, the BIP address type and a hand-rolled datagram unwrapper. The bacnet library now provides these pieces itself. The simulator should use the library's socket, endpoint and datagram handling so there is only one copy to maintain and keep consistent.

The test helper header still pulls in "pq_bacnet/socket.hpp" and holds a net::UdpSocket inside LoopbackClient. kClient is a bacnet::BipAddress built from an octet array and a port, and Exchange::apdu takes one. All of this follows handle_datagram, which today reads the sender from BipAddress and the forwarding origin from a local unwrap_datagram. Once handle_datagram, Reply::to, answer_confirmed and subscribe_cov take bacnet::Endpoint, and the sockets become bacnet::UdpSocket, this header has to move with them. Otherwise the default argument and the helper's implementation no longer match the server's signature.

I write kClient as Endpoint::ipv4(0x7F000001, 50000). That is the same 127.0.0.1 and port 50000 as before, so the expected reply addresses in the tests should not change. The fuzzer's source address and the loopback_socket helper get the same treatment, and so do the bench and the sim-commands test. A test should check that a Forwarded-NPDU still gets its reply sent to the forwarded origin and a plain request to the sender. Whether the old socket header can be deleted still needs checking across the project.